The link benchmark measures only the cost of logging one write and how long after a complete TCP reply its "RCVD:" line and the end of its exchange come. It says nothing about what a serial time-out costs. When a request gets no reply, the next request has to wait, and a reply that arrives late may add to that wait. I want the benchmark to report, for fast replies off and on, how long after a time-out the next request leaves on the serial line. It should cover two cases: nothing arriving after the time-out, and a late reply 100 ms after it.

Today the benchmark has two parts. One measures the cost of logging a write. The other serves Modbus replies from a loopback QTcpServer and times the "RCVD:" line and the end of each exchange at the default 600 ms time-out, for fast replies off and on. The serial side is driven through PtyPeer. PtyPeer strips each fixed-size request from its buffer and always writes back a canned reply, so every exchange on the pty succeeds. The path where a request goes unanswered and the link has to decide when the line is free again is never timed. That path is where the wait after a failed poll comes from, and a late reply arriving after the time-out is the case most likely to push the next request back further.

To time it I need a peer that stays silent on request but can push bytes on command. I'll allow PtyPeer's reply to be empty and have readRequest skip the write in that case. I'll also give it a public write that puts arbitrary bytes on the master side. The existing canned-reply path then goes through that same write. A separate silent-peer class would duplicate the pty setup for no gain, so I won't add one.

The measurement itself queues two exchanges of the same ReadInputRegisters request on one deadline timer. The first times out, and its callback stamps clock.elapsed(). The second reports result.sentAt, and the figure is the difference between the two. For the late case I wait lateMs after the time-out and then write an RTU frame carrying a one-register reply for unit 1. A negative lateMs means nothing is sent. The waits have generous bounds, 5 s for the time-out and 10 s for the next send. If either stamp never arrives the function returns -1 instead of hanging or printing garbage. This assumes ExchangeResult::sentAt and clock.elapsed() share the same time base. That is probably true, since the TCP part uses similar stamps, but I still need to check it in GatewayLink. I also still need to confirm that exchange queues the second request rather than rejecting it while the first is pending.

For ordering, I'll disconnect TCP after part two and then open serial on the silent peer at 19200, Even parity, 1 stop bit, using SerialSettingsFromTexts. If the pty or the open fails I return 1, as the earlier parts do. Both cases run with fast replies off and on, and the header comment gets a third item describing the measurement.

The output should pin down two things. The quiet case should show the next request leaving close to the time-out plus whatever inter-frame guard the link uses. The late case should show whether a stray reply 100 ms after the time-out delays the next request, and by how much. Running fast on and off separately shows whether the fast-reply setting changes either number. A result of -1 marks a case where the second exchange never went out, and I want that visible rather than hidden.